Advance sums in the shaper turn float glyph metrics into whole units with a bare cast to int. A NaN or out-of-range exit or joined advance then gives undefined behaviour. Conversions should behave predictably for such values, matching the rest of the codebase.

In `PieceAdvance::Add`, the final and medial cases add `m.exitX` or `JoinedAdvance(m)` to `m_sum` as a float and cast the result back with `static_cast<int>`. When that float is NaN or outside int's range, the cast is undefined, and glyph metrics are data I don't control. The same bare cast appears in the segmenter's word gap, the zoom-fit code and the glyph viewer's drawing. So I'm moving all of them onto the shared `TruncToInt` in `document/float_to_int.h`, rather than putting a local range check in each spot. Here that means including the header and changing the two assignments.

The kInitial branch stores a float in `m_pieceAdvance` and does no conversion, so it stays as it is. For ordinary values, truncation toward zero must match the old cast, including negative fractional sums, so existing layouts don't move. A test should feed normal, negative-fractional, huge and NaN `exitX` values through `Add`. It should check that ordinary sums are unchanged and that the edge cases give whatever defined result the helper specifies. I still need to read the helper to confirm exactly what that result is.